The remux to MP4 for the playable copy of a recording only works from a file path, so it can't draw from any other byte source. It should take its input as a readable byte range, so the native recording can later come from elsewhere without changing the playable-copy step.

Today writePlayableCopy hands e.path straight to videoModule(nullptr)->remuxToMp4, together with the output path and options. That ties the remuxer to an on-disk master file. The video module's remux entry point is changing to take a read callback of type RecordingBytes plus a total size, so this caller has to build that source itself. For now the master still lives on disk, so I open it with QFile in ReadOnly and Unbuffered mode. The callback seeks to the offset and counts a read as good only when exactly size bytes come back. I pass master.size() as the length. The declaration of RecordingBytes and the new remuxToMp4 signature are elsewhere and still need checking.

I don't branch on a failed open. The callback then just returns false, and the remux should report that through m.ok the same way it reports other failures. The existing error path and report handling stay as they are. A test should check that a normal remux still produces the same MP4. It should also check that a missing or unreadable master ends in a failed RemuxResult rather than a crash or a partial file that counts as good.